Exporting sounds into a folder can write over files the user never asked the export to write. Today the export replaces whatever sits under a sound's name unless it matches a source by path, link or letter case. So a hard link to a source, a symlink to some outside file, a link leading nowhere, or a name that differs from a source only in Unicode form (é precomposed vs. e plus accent) is not protected. A copy out of a kit even writes through a link. When a write fails, the user learns nothing of why. Such entries should be left alone, and a failure should give the system's reason.

Today `sourceFileTest(folder, sources)` returns an `ExportNames::Test` predicate that says whether a name in the folder is the same file as one of the export's sources. It recognises a link to the folder, a link inside the folder, and another letter case. Anything it rejects counts as an ordinary file that may be replaced. That includes a dangling link, a link to a file outside any source, a folder, and a hard link to a source in another folder. Names are compared with letter case not counting, but in whatever Unicode form they arrive, so "Café" and "Cafe" with a combining accent are two names to the export. On the FAT disks of the module and on macOS they are one.

The cause is that the question is framed as "is this a source" when it should be "may the export write here". A link of any kind is never something the export should follow. The folder could hold the export's own old output, but a link can point anywhere. A folder under a ".wav" name can't be replaced at all. So I am replacing the predicate with an `ExportFolder` built from the folder and the sources. Its `spared(name)` is true for a source judged by file identity, so a hard link counts. It is also true for any link and for any entry that is not a regular file. `exists(name)` reports presence separately, so a dangling link counts as present and the naming moves past it. Name comparison goes through a single key, `exportNameKey`: NFC form with letter case not counting. `ExportNames` uses that key, so an NFC name and an NFD name get "~1" like any other clash.

Choosing names early is not enough, because the folder can change between naming and writing. So I also want a check right before each write, `mayWriteExportEntry(path, &reason)`. It allows a regular file or nothing, and otherwise refuses with "It is not a regular file." `copyKitSoundToFile` should use it too. It gains a reason out-parameter and returns `TargetOpenFailed` with that text for a link to a file, a dangling link, or a folder. Nothing may appear outside the target folder, and the entry stays as it was, with the outside file's contents intact.

On a failed write, the copy should report the system's message (strerror of the errno) as the reason with `WriteFailed`. It must leave the old target untouched and no partial or temporary file beside it. That probably means writing to a temporary name and renaming only on success. The callers that show messages need to pass the reason on, and that still needs a look. The export-level tests in the other test files cover the same spared entries end to end. One of them also expects overflowing names to be gathered into one message.

Edge cases: the folder itself reached through a link must behave the same, so each check in the loop runs for both `music` and `music-link`. A source named through `music-link/Snare.wav` still spares `music/Snare.wav`. An empty source list spares nothing that is a plain file. A missing source ("gone.wav") spares nothing.

The tests pin this down. The names data gets an NFC/NFD row expecting "Café.wav", "Cafe\u0301~1.wav", "CAFE\u0301~2.wav". `sourceFiles` becomes `sparedEntries`, which creates a hard link with `::link` and checks each kind of entry with `spared` and `exists`. `copyNeverWritesThroughALink` covers a link to a file, a dangling link and a folder, and lists both directories afterwards. On non-Windows, `copyWriteFailureSaysWhy` lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, restores both afterwards, and expects strerror(EFBIG), "before" intact, and only "Kick.wav" and "kit.bin" in the folder. That needs the POSIX headers guarded by `Q_OS_WIN`.